Nothing checks what keywatchd does when it cannot create the pipe that SIGINT uses to wake its main thread. An unchecked failure there could leave the daemon running with no working way to stop it on SIGINT. The wanted outcome is that keywatchd ends with status 255 and prints "pipe error:Too many open files" in that case, as it already does for a detection thread that cannot start. A regression test should guard both.

Today detection_thread_fails loops over the two thread entries, startDetect1 and startDetect2. For each it sets KT_FAIL_THREAD, starts the rig, and expects exit status 255 and exactly one "11111 pthread_create error:Resource temporarily unavailable" line on stdout. The pipe that SIGINT wakes the main thread through is another startup resource, and no case covers it failing. The failure hooks can already make thread creation and signal() fail, but not pipe(). So I am adding a KT_FAIL_PIPE hook that makes pipe() return -1 with EMFILE. It must fire only when the caller sits in keywatchd's own image, so that pipe calls inside system libraries behave normally. The hook finds that image through dladdr on a symbol named pdpcde, whose name is unclear. I still need to check that keywatchd reports the failure with perror-style text and exits 255, and fix it if it doesn't.

I could add a separate pipe test case, but the three failures share one shape: set one variable, expect 255, count one message. So I am folding them into a single startup_fails case that runs through a table of variable/value pairs and the matching expected message. The case table in main changes to the new name. The test should require exactly one occurrence of each message, so a doubled report or a missing one both fail. Each iteration frees the rig, so the variables set in one run do not carry over to the next.